Loading a saved plugin state can freeze the host. When a session or preset holds a damaged or deliberately malformed state block, the framework's XML reader can fail to return, and the host hangs along with it. Such blocks should be ignored quickly, leaving the current settings exactly as they were, just as other invalid blocks already are. At the same time, nothing that earlier builds wrote may stop loading: a stricter reader must still accept their states in full, including the A/B slot, labels with escaped and non-ASCII characters, and the program number.

Today setStateInformation hands the block straight to getXmlFromBinary and returns only if that gives back nothing. The existing InvalidBlocksChangeNothing test covers blocks that are rejected cleanly, such as a bad magic or a bad length, and checks that the state-change counter and the saved state stay the same. It does not cover text that makes the framework's parser itself misbehave. The shapes I have in mind are a processing instruction followed by text (bare, and inside our own root), a processing instruction the framework does read, a lone 0xFF byte, 0xFF inside an attribute value, a multi-byte character cut off at the end, very deep nesting, and a DOCTYPE whose entity expands itself. Probably not every one of these hangs, but any that does freezes the host, so I want all of them tested.

The fix in the processor sends the block through tessel::files::parseCheckedXmlFromBinary, so the framework's reader only sees documents in the forms we write. Putting the check in the shared tessel layer means the settings file reader elsewhere can use the same gate. This file is where I show that the processor ignores these blocks and still loads real states.

The hard part is the hang itself. If I call load directly and the parser loops, the whole test binary stops and reports nothing useful. So each load runs under onyx::test::runWithin with generousLimit. An empty result means "the load never returned", and I ASSERT on that so the failure is clear. Running the work on another thread brings its own problem. If it times out, that thread keeps running, and it must not touch a processor the fixture has already destroyed. So I place the registry and processor together in a Target held by a shared_ptr, and the lambda captures that pointer and a copy of the block. Whatever the stuck thread touches then stays alive. I also save inside the lambda, so the comparison uses a string the worker returned and not state read across threads.

Before the cases I set allsat to 150 and the group to 3, then save that as the baseline, so an unchanged state can be told apart from a default one. After each case the saved state has to equal that baseline exactly. A partial apply, such as taking group="7" from the root, would show up as a difference. The deep-nesting document is built by appending 200000 opening tags after our root, which is enough depth to hurt a recursive reader. Each case runs under SCOPED_TRACE so a failure names its case.

A stricter reader is only useful if it does not reject real data. So I add a second test with a state written the way earlier builds wrote it. It has an XML declaration followed by a space, a label with &#233;, &amp;, &quot; and &#128512;, a hex spaceSeed, laneOrder, a program number, a PARAMETERS block, and an AB_OTHER slot with its own push value. It checks mode, group, the decoded UTF-8 label, seed, program, the push and tone values, that an other slot exists, and that switching to B gives push 70. If the checked parser trips on character references, non-BMP code points or the A/B child, this test shows it.

I include helpers/BoundedRun.h for the bounded run. blockFromText probably already wraps text in the binary header the processor expects, but I still need to confirm that it copes with the 200000-level document and with raw 0xFF bytes.